The transfer tests check each case's outcome with a long run of separate expectations. When one case goes wrong, the output is a scatter of one-field failures. It is hard to see the whole state that case ended in: the reply sequence, messages, error flag, busy flag, timers and progress bars. Some checks are also repeated elsewhere. I want each case's end state compared in one expectation, so a single failure shows every relevant field side by side against what was expected. The tests must keep exactly the same meaning and coverage.

Right now the loops in the frame, file and reply tests compare one field per expectation. In the files case that means the letter sequence, `ErrorEnvio`, the number of messages, the first message's text, the busy flag and two timer intervals. A broken case therefore reports up to seven separate lines. You have to piece them together, along with the case's `nombre` or index, to learn what actually happened. The retries test is the same: it checks the sequence, the timeout count and the repeat count, then after the line search it checks the error flag and the first message's text and title separately.

I plan to pack each case's observed fields into one `std::tuple` and compare it against a tuple of expected values with a single `EXPECT_EQ`. When it fails, googletest prints both tuples whole, so the full end state sits next to the full expectation. The project probably already has a printer for `QString` that makes these readable, but that needs a look. Otherwise the tuples print as bytes. The sibling printer-link test gets the same treatment for the port's opened state, so the style stays consistent across the suite.

The types inside the tuples have to line up or the output gets confusing. `mensajes.size()` is a `qsizetype`, so I cast it to `int` and express the expected count as `int(!c.mensaje.isEmpty())`. That is the same 0-or-1 rule the old ternary encoded. The timer choice `c.botones < 0 ? Reloj::FontTurno : Reloj::Raster` goes into a local `reloj` so the tuple line stays short.

For the retries case I fold the message text and title into one string joined by `|`. When nothing fails, `mensajes.value(0)` returns a default-constructed entry with empty text and title, so the observed value is just "|". That matches the non-failure expectation. When it fails, the expected value is `ErrorComunicacion` joined with "Error comunicación". This keeps both old checks, which compared against an empty `QString`, while adding only one tuple element. The ordered line search with `indexOf` and `desde` stays a loop of its own, since it is a walk and not a field. The trailing `FIN_ENVIO_FONT` and reload checks also stay as they are.

In the frames test, the font block currently checks `intervalo(Reloj::FontTurno)` and both `barras[0]` and `barras[1]` right after the send. I reduce that to `barras[0]` plus the start and beep flags, and the comment points below for the font's own values. I should confirm that the per-button loop later in the test does cover the font's bar and turn timer. If it does not, dropping `barras[1]` and the FontTurno interval here would lose coverage, and I must keep them. Inside that loop, the first logged line, the bar for that button and the timer interval become one tuple. The command-byte comparison keeps its own expectation with `nombre` attached.

Edge cases to watch: an empty `c.mensaje` must compare equal to the text of a missing message, and `QString` equality treats null and empty alike, so that holds. The `ErrorEnvio` flag is compared as a bool against `!c.mensaje.isEmpty()` and `c.falla`, exactly as before. The tests themselves are the thing pinned down. Every field checked before is still checked with the same expected value, except for the font's bar and timer, and those only if they are confirmed to be checked elsewhere.